The login view treats a success reply whose account data has the wrong shape as a half-working login. If the uid is an object, the token a boolean, the nickname a list, or the data a plain text, it still posts "loginCallBack", closes the view and clears the stored token and uid. Such a reply should be handled like an unreadable one: logged as a failure, nothing posted or stored, and the view left open for another try. A number should still count as text. A success that simply lacks a token should still store no token and keep the uid.

Today any success reply is taken as a login whatever its members hold. The existing test, ASuccessWithoutAUsableTokenOrUidStoresNoneOfThem, pins that down. For a uid that is a dictionary, a boolean token, or data that is only a text, it expects the stored pairs to be "QYToken" removed and "uid" removed. The one exception is a whole-number uid, which it expects stored as "7". The test never checks whether the chain closed or whether the game heard a callback, so a malformed reply quietly passes as a finished login with no account in it.

The problem is that the view asks only "is this usable for storage?" and not "is this a reply I can read?" A member that is an object, a list or a boolean is not a text or a number. The server has sent something this client does not understand, which is the same situation as an unreadable reply. Closing the view and telling the game a login happened throws away the user's chance to retry. It also clears the previous account's token on the strength of garbage. The game-service and statistics code moving with this appear to read replies the same way, refusing non-text members and letting numbers pass as their text. So the login view should follow the same rule rather than inventing its own tolerance.

I am rewriting the test as a table of named cases, each with a data value, a refused flag and the expected stored pairs. The refused cases are a uid that is an object, a token that is a boolean, a nickname that is a list, and data that is a text. Each should store nothing and post no "loginCallBack". Each should leave the view presented, log the "LOGIN-- " failure line and not log "DENGL". The single accepted case is a dictionary with a numeric uid and no token. It should store "QYToken" as removed and "uid" as "7", be heard once, close the view and log "DENGL". That case keeps the old guarantee that a missing token never becomes "(null)" or leaves the previous account's token behind.

The nickname case matters. The success test already checks that the callback carries no nickname, but nothing guarded against a nickname that cannot be a text. Treating every account member alike is simpler than naming uid and token specially. Keeping "code" as the text "1" in these replies also keeps the check that a textual code still counts as success.

The loop needs more care now that some cases leave the view open. Each iteration clears the log along with stored and posts, so the logged() checks see only that case. Each observes "loginCallBack" with a fresh counter. Each ends by dismissing the login view and settling, so the next show() starts from an empty root. Comparing presentedViewController() with login.get() against the refused flag tests both outcomes in one line.

The view itself has to change to reject such replies before posting or storing, reusing its unreadable-reply path. Exactly how it reads the members still needs a look alongside the shared reading code the other clients use. The rest of the file only gets rewrapped to a narrower line width and has its includes re-sorted, with no change in meaning.